The random-bytes test for a damaged list file feeds ten megabytes into the loader, which makes the suite slow while proving no more than the first line does: reading stops at the first line without a separator. The test should use a much smaller input that still shows the point, with lines after the first that the loader must leave alone.

Today the test fills ten megabytes from a seeded `mt19937`, times the load against `LoadLimitMs`, and checks that the first line, up to the first "\r\n", has no "\\*\\" separator. That first line is what ends the reading, so the rest of the ten megabytes adds run time and proves nothing more. I'll shrink the input to 256 KB. A given byte pair is "\r\n" about once in 64 KB, so a quarter megabyte probably holds a few line ends. That keeps the case meaningful: lines follow the bad first line, and the loader has to ignore them. I'm keeping the fixed seed, so the content stays the same from run to run.

Because the seed decides everything, I want the test to state its own premises instead of trusting the arithmetic. The first line end must exist. It must also come before the last line end, so there really is more than one line. Only then does the check that the first line lacks the separator carry weight. `tree.Count()` of zero and the save-and-reload round trip stay as they are. I'll rename the test to say it loads nothing. `TenMegabytes` may then be unused, so that still needs a look.